When the listener cannot bind its port, the bind failure event gives only the address and a raw errno number. An administrator reading the event log has to look that number up to learn that another program holds the port, that a port below 1024 needs a privilege, or that the address is not on this machine. The event should say the reason in words, with the port, for those common cases, and in the system's own words otherwise. Callers such as the server should also be able to learn which system error stopped the listen and to keep that report quiet.

Today, when bind fails in CVornTCPSocket::Listen, the code maps the error to kTcpBindFailed and logs event 136 with the address and errno through LogEventStrInt. If the socket listen call fails, it logs 137 the same way. Nothing keeps the system error for the caller, and the log always fires. I want 136 to carry a reason string between the address and the number. For EADDRINUSE, EACCES and EADDRNOTAVAIL that reason comes from catalogue texts 922, 923 and 924, with %d as the port. Any other errno uses strerror. If the catalogue lacks the text, that falls back to strerror too, so a partly shipped catalogue never gives an empty reason. I keep this in a free function, ListenFailureReason(error, port), so it can be tested without sockets. I store errno in m_ListenSystemError on both failure paths, expose it through GetListenSystemError, and gate both events on a SetListenReports flag. The accessors take m_Lock like the others. The server can then switch the log off and report itself.

The test file for sockets gets two checks. On the existing address-in-use test, a fresh socket reports 0, and after the failed Listen it reports EADDRINUSE. A table test loads a numbered catalogue up to 930 with " %d" for 922 to 924. It checks that each known error gives "M92x port" and that ENOBUFS gives strerror's text. It then reloads the catalogue without 922 and expects strerror(EADDRINUSE). It clears the base catalogue at the end so no other test sees it.

Test catalogues elsewhere must now give 136 three arguments ("%s %s %d") and reach 930. The server fixture probably needs that, and its own test of quiet and loud starts should confirm the wording reaches the log.